When one entry in a plotting program's legend can't be read, the whole legend is given up on and the grid voltages are left for the user to enter. A smudged label, or a black curve drawn straight through one, is enough to cause this. Yet the entries above and below it still fix the step, so the missing one is easy to infer. The reader should fill in a single unreadable entry that sits between two read ones when the others' even step accounts for it. It should still refuse the first or last entry, two unreadable entries in a row, and any case where the step implies more curves than there are entries.

The column reader in `ColumnFamily` reads each entry of a legend column with `ReadMark`. The first one that yields nothing makes the whole family `nullopt`, so one bad entry loses every grid voltage on the sheet. The tests in this file pin that down today: `LegendChart` can replace exactly one entry, at `changed`, with one string, and "its last entry smudged" expects "-". A real sheet in the other test suite, "legend-entry-smudged", currently reports that the legend "could not be read whole". The sheet, not the reader, is at fault there: "-60 V" is unreadable, but 0 V to -90 V in steps of 10 V is plain from the rest.

My fix is to let an unread entry be skipped only when it sits strictly inside the column (k > 0 and k + 1 < the column's size) and the entry above it was read. That means at most one unread entry in a row. I'll hold that limit in a named constant, not hard-code it. After `FamilyInOrder` builds the family from the read labels, I check that the step it finds gives exactly as many curves as the column has entries. Without that check, a legend skipping an entry or running off its step could be "mended" into the wrong family. I'm not guessing the missing value myself, because the family's own range and step already determine it. Checking the count is all that's needed to be sure the gap was a single step.

I'm not allowing the first or last entry to be mended. The range's ends come from them, and an unread end can't be told apart from a legend that simply stops there. I'm also not allowing two in a row, because then the even step is much weaker evidence. The "crossed" case raises a second issue. A curve through an entry's text makes its bounding line taller, so the middle-to-middle spacing in `ColumnFrom` drifts, and the entry may fall out of the column before it is ever read. For that, the spacing between lines should be taken from whichever of tops, middles or bottoms comes nearest the expected spacing. That way an entry crossed at the top still lines up by its foot.

For the synthetic tests, `LegendChart` needs to replace a run of entries, so `instead` becomes a string list. Entries from `changed` to `changed` plus the list's size print the list's items. The existing single-entry tests need their strings wrapped in braces. The comment above the legend rows should say which cases are mended and which are left to the user.

The new rows to pin down cover each side. A single smudged entry at index 3 should now read "0 -16 2". The first entry smudged, the last smudged, and two adjacent smudged entries should all give "-". I also want one trap: index 3 smudged, followed by entries -10 through -18. The read labels then run 0, -2, -4, then -10 onwards, so there is a gap in the step after the smudge. Whatever `FamilyInOrder` makes of that, it must not be accepted as a mended legend, so the test expects "-". The "off the step" and "out of line" cases should still refuse.

In the real-sheet tests, "legend-entry-smudged" should now report 9 of 9 labels read over 0 V to -90 V. The crossed entries should give 0 V to -6 V in steps of 1 V, from 6 of 6 and 7 of 7 labels read respectively.